The serial-port discovery tests can leave a mess behind when they fail. An assertion inside the lock-writing helper only leaves the helper, so the test carries on as if the lock were written. If the busy check fails while a child process holds the port, the test returns with that child still running. The all-ports-busy test quietly works around lock files it did not write, so it can report a pass built on locks owned by other programs. I want these tests to fail plainly, always clean up, never touch foreign locks, and read more compactly.

Today writeLock is a void helper that calls QVERIFY2 on opening the lock file. In Qt Test a failing QVERIFY returns from the function it sits in, so a failure there ends writeLock but not the test. The test goes on to ask isPortBusy about a lock that may never have been written, and the result is confusing. I will make writeLock return whether the open and write both succeeded, and wrap each call in QVERIFY at the call site. The failure then stops the test where it happens.

portOpenInAnotherProcessIsBusy forks a holder that opens the port and pauses. It then waits with QTRY_VERIFY. If that check times out, the test returns at once, and the kill and waitpid that follow never run, so the holder keeps running. I will read the result of QTest::qWaitFor into a bool, always kill and reap the holder, and only then assert both the earlier busy result and that the port is idle afterwards. lockFileCountsWhileItsProcessLives already follows this pattern for its dead-process lock: it takes the busy reading, removes the lock, then asserts. I keep that order and replace the check after waitpid with a QCOMPARE on waitpid returning the child's pid.

allBusyWarnsBeforeShowing is the more doubtful one. When a port already had a lock file, the loop skipped writing one and still demanded isPortBusy. So a foreign lock, possibly stale, counted as part of the setup, and whether the test passed depended on other programs. I would rather it refuse: if a lock already exists, fail with a message saying it belongs to someone else. Otherwise record the path in the cleanup list before writing, so a lock that is only partly created still gets removed by the cleanup that runs at scope exit. I drop the per-port isPortBusy check here, because the lock-file test already covers it. What this test needs to pin down is the window's behaviour: exactly one "Tip" box with the no-idle-port text, no main window shown under it, and an empty portName combo.

That assertion depends on ModalCatcher, which currently hands back Box records with title, text, icon, parent and visibility fields, and each one gets its own assertion. Along with this I am moving the test helpers (MainWindow, ModalCatcher, PseudoTerminal and the Qt serial includes) behind a single rig.h. That lets each test file include one header, and I can drop QFile, QSerialPort, csignal and unistd here, assuming rig.h supplies them, which I still need to confirm. ModalCatcher will expose boxes as a QStringList of "title: text" entries plus a mainWindowShownUnderABox flag. The check then becomes a single QStringList comparison, and the benchmark's warning counts switch to boxes.size(). Losing the icon and parent checks is the cost; the flag keeps the one ordering fact that matters.

The other files need matching edits. PseudoTerminal's accessor becomes master() instead of masterDescriptor(), and the Windows build stores its socket as m_handle. The benchmark and the app test have to follow those names. The comment on the Windows PseudoTerminal moves to the constructor and says it is the one pseudo-terminal Wine knows as COM7. The listing test's comment should say the same thing rather than mention COM7 and COM8.

I will also tidy the Windows exclusive-holder test. The two idle checks merge into one assertion whose comment says the second call confirms the probe let go of the file. As a check, each Unix test should still fail for its intended reason, and the temp lock files should be gone afterwards, whether the test passed or failed.